With accents folded, the look-ahead that skips text which cannot hold a match stops far too often. It searches only for the longest run of a word's bytes that no accented letter folds into. For HEPATITE that run is just "H", so nearly every line becomes a candidate and gets the full test. The look-ahead should pass over as many lines with folded accents as it does for the word as typed. The report of whether UTF-8 text can be searched in its own bytes must also stay correct.

Today FindRequiredWord looks for Required_ in either letter case. With AccentRule::Folded the constructor picks that piece with LongestKeptRun, so an accent-prone word shrinks to a short piece. In the tests that is "H", "T" or "RRH", and the look-ahead accepts any place holding it. Folding the whole text before each search would fix this, but it costs a buffer and the positions in it would no longer match the text. I would rather keep the cheap search for the piece and check each hit. The bytes before the hit must fold to the end of the folded word ahead of the piece, and the bytes after it to the word's rest. I keep that folded prefix and suffix beside the piece, and only when the piece is non-empty and shorter than the word. A dotted code is exempt, since it is ASCII as typed.

The check has to fold byte by byte outward from the hit. A ligature folds to two letters, such as Œ to OE or ß to SS, so a folded match may begin or end between them. EDEME must be found from inside Œ, and DOX must not match "dœ". I need per-byte tables of each byte upper-cased and folded, with their sizes. The loop that builds FoldedLine_ can reuse them instead of appending a string per byte.

The check folds bytes as Windows-1252, so UTF-8 bytes would fold wrongly. RequiredWordIsAscii must therefore turn false whenever a check is needed, and its comment should say so. The tests should pin down several things: the position of the first place that folds to the whole word; a place that holds the piece but is not the word; a hit inside a ligature; npos when only a prefix is present; and the changed ASCII flags.